Two places decode UTF-8 with their own hand-written loops: the release-notes decoder, which rejects bad input, and the routine that widens UTF-8 text to wide strings, which puts U+FFFD in place of bad sequences. They check the same things (lead byte, continuation bytes, overlong forms, surrogates, range) in two slightly different ways. I want one shared, tested UTF-8 character reader in the basic string tools that both use. Release notes should still reject malformed input and widening should still substitute U+FFFD.

`DecodeUtf8` in the release notes reads the lead byte to pick a length of 1 to 4 and a minimum value. It checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the result is not overlong, not above 0x10FFFF and not a surrogate. For each failure it throws `std::invalid_argument` with its own message. `WidenUtf8` does the same checks in a more compact loop. It consumes continuation bytes only while they are present, then pushes U+FFFD when the sequence is invalid. It advances by the number of bytes it actually took, so it resyncs at the first byte that does not fit. Keeping two copies of this logic invites drift, so I am moving the `WidenUtf8` form into StringTools as a function.

The function takes the text and a position by reference, decodes one character, always moves the position past the bytes it consumed, and returns an optional code point that is empty when the sequence is invalid. The resync behaviour is the one widening needs. For release notes, any empty result throws, so the set of accepted input stays the same. The cost is that the separate messages for bad lead byte, truncation, bad continuation and bad code point merge into one "invalid UTF-8 in release notes" message. That seems acceptable, though callers that match on the old messages still need a look. The function reads `text[position]` without checking it, so callers must loop only while the position is inside the text, and both loops do. The header needs a declaration that brings in `<optional>` and `<string_view>`. This file gains the StringTools and `<optional>` includes. The widening file probably needs the same.

The tests should start decoding at a nonzero offset and check both the value and how far the position moves. They should cover ASCII, two-, three- and four-byte characters, U+10FFFF, a lone continuation byte, an invalid lead byte, truncation at the end, a sequence cut short by ASCII, an overlong slash, a surrogate, and a value beyond U+10FFFF.